The automatic split preparations (equal parts, equal time and split at silences) still write cut positions into the old fixed-size, 1-based cut arrays. They then fill in the per-part "used" and "saved" flags and the count themselves. Part state now lives in a single list of part records, and the cut-list and document code already read and rebuild that list. Preparation needs to produce the same parts in that list, so that every path that builds parts behaves alike. Each preparation must also stay within the part limit and leave no stale selection behind.

Today `FinishPreparation` gets a count and expects the caller to have put cut frames into `st.CutLine[2..count]`. It forces `CutLine[1]` to 0 and scans upward to the first cut at or past the last frame. It then drops trailing parts shorter than a second when folding is asked for. Last, it sets `CutCount`, marks each kept part used and unsaved, and calls `DeriveParts`. The three `Prepare*` functions fill those slots directly. Every other part-building path now goes through a single list, `st.Parts`, and a single rebuild entry, `ReplaceParts`. So these functions are the holdouts that still depend on the parallel arrays.

I'll have the preparations gather their cuts into a plain `std::vector<int32_t>`. That vector holds only the starts after the implicit first part at 0. `FinishPreparation` takes it by value and trims it. It keeps the present semantics, cutting at the first entry at or past `lastFrame` rather than filtering, so everything after that entry goes too. It caps the list so the parts number at most `kMaxParts`. It pops short trailing cuts while folding, then hands the result to `ReplaceParts`. The short-part test now takes the cut frame itself instead of an index. It still measures from the last part's start to the file's end.

I could rebuild `st.Parts` by hand inside `FinishPreparation`, but that would copy what `ReplaceParts` already does. `ReplaceParts` starts from a single default record and stops at the limit. It also keeps starts non-decreasing by taking the max with the previous start, and it resets `SelectedPart` to 0. The old preparation path never touched the selection, so a stale index could survive a re-split. Going through one routine fixes that. The trade-off is that the used/unsaved flags are no longer set explicitly here. They come from the `PartRecord` defaults, and I still need to confirm that a fresh record starts ticked and unsaved, the way `PartUsed = true` and `PartSaved = false` did.

The limits move from `kMaxCutLines` to `kMaxParts` in the clamps of `PrepareEqualParts` and `PrepareEqualTime`. The silence scan keeps the same bound. The old loop stopped once the count passed 500, which is 500 cuts. The new one stops once the vector holds 500 cuts. The old `FinishPreparation` did nothing to bound that count against the part limit. The new cap makes the limit hold whatever the caller passes. The cap runs before folding, so a fold can still remove a short part that the cap left as last. The no-duration fallback in `PrepareEqualTime` becomes an empty list, which yields one part, the same as the old count of 1. `PrepareEqualParts` still passes `false` for folding.

Edge cases are worth noting. With very few frames, `step` can round to 0, and nearest-frame times can repeat, so cuts may coincide. `ReplaceParts` only keeps them ordered; it does not merge them, so the old behaviour is kept. A file of zero or one frame makes `lastFrame` zero or negative, which drops every cut. In the equal-time and silence splits, folding can pop every cut, and that leaves one part.

Tests should check several things. Equal parts with n gives n records whose starts are multiples of the rounded step. A cut at or past the last frame drops it and every cut after it. An equal-time split whose leftover is under a second folds into the part before, while equal parts never fold. The silence split holds at most 500 cuts. No preparation exceeds `kMaxParts` records. After any preparation, `SelectedPart` is 0 and every part is ticked and unsaved.